Integer-only writes that run at every event still take the general write path each time. Only deletes reuse an already cached, idle statement by binding it directly and stepping it. Updates and inserts with integer values should get the same fast reuse. A failed step should also report what the caller was doing instead of a generic "execute statement". Reuse must never step a statement that still holds stale bindings from an earlier call. Deletes must keep returning the number of rows they removed, and callers that pass no operation name keep today's message.

Right now `writeIntegers` always hands the SQL to `writeWithStatement` with the fixed label "execute statement" and binds each value there. `deleteWithIntegers` has its own shortcut. It looks up `cachedStatementEntry(sql)`, and if there is an entry that `isStatementInUse` does not flag, it binds the integers onto that statement, calls `beforeStep`, steps it, resets it through an `absl::Cleanup`, and reports "delete records with condition" on failure. Only the fallback goes through `writeIntegers`. So the cheap path exists, but only deletes can use it. Its comment also relies on the promise that every placeholder gets bound again.

I'll move the shortcut into `writeIntegers` and give it an `operation` parameter that is used both as the `writeWithStatement` label and as the step-failure message. `deleteWithIntegers` then shrinks to a call with "delete records with condition" followed by `sqlite3_changes64`. I'll default the parameter to "execute statement" in the header so existing callers keep their message. Duplicating the shortcut into another function would be worse. One function that owns the reuse rules keeps the delete and non-delete paths from drifting apart.

Once the shortcut is general, I can no longer assume the caller binds every placeholder. A cached statement reused with fewer values would step with leftover bindings from its previous run, because the shortcut only resets and never clears. So the shortcut also requires `sqlite3_bind_parameter_count` to equal `values.size()`. Otherwise it falls back to `writeWithStatement`, which probably handles clearing, though that still needs a look. The other fallbacks stay as they are: no cached entry, or the entry in use by an ongoing step. The null-handle and empty-SQL checks now run before the cache lookup, so the old `handle_ ?` guard is not needed.

Tests should cover these cases:
- repeated `writeIntegers` calls on a cached UPDATE or INSERT take effect each time;
- a call with fewer values than placeholders does not reuse stale bindings;
- a failing step reports the given operation name, and the default name when none is given;
- `deleteWithIntegers` still returns the deleted row count on both the cached path and the fallback path;
- a statement that is in use falls back correctly.